There is a menu entry to create a backup of the database in use, but no way to restore one. A "Sicherung zurückspielen …" entry is wanted. Because several workstations can use the same database file, the restore must not run while another program instance uses the file, and a program start must not open the file mid-restore.

Today Programmstart::Form_Load checks the database and handles its own login, then moves on to building the search indexes. Nothing tells other workstations that this instance is using global().DbPfad. A restore that replaces the file therefore cannot know whether others still have it open. I register the program at the file for its whole run through an arbeitsplatz::Anmeldung on DbPfad, with a 30000 wait. It is held in a function-static unique_ptr so it lives as long as the process, and it is handed to arbeitsplatz::setzeEigene so the restore code can leave out its own registration when it counts users.

If the file is busy and we could not register, a restore is probably running elsewhere. In that case the start shows a hint asking the user to start again later, sets m_rueckgabe to 1 and stops. The menu action, frmStart::mnuRueckspielen_Click going through Befehlsziele to sicherungslauf::SicherungZurueckspielen, is wired separately. Tests should pin down two cases: a start during a running restore exits with 1 after the wait, and a free file gets registered and set as our own.